The sensor connection services keep the connected sensor in hidden shared state. Choosing a node writes the record into a global, and reconnecting reads it back from there. A caller that wants several sensor records, or a test that checks one node's identity, cannot say which sensor it means. It has to read the global after the call. The reconnect outcome is also a bare integer code (0, -1, -2) that readers must look up. The sensor a caller is working with should be passed in and handed back explicitly, and reconnect outcomes should have readable names.

Right now `connectToSensor` returns only the `IdentityReads`. The record itself goes out through `identify`, which takes `reads` by reference and writes the finished `SensorInfo` into `connectedSensor()`. `reconnectSensor` takes no sensor at all. It gets the node from `connectedNode()` and the variant from `connectedSensor()`. It returns 0 when done, -1 when the safety sensor aborted, and -2 for silence or another answer. Tests work around this by calling `connectToSensor` and then reading `connectedSensor()`. The root of the problem is that the record has no owner except the global.

My plan is to return a small struct that pairs the record with the reads that filled it. `identify` will build that struct from the record and the UID read, then return it. `connectToSensor` will pass that struct through. `reconnectSensor` will take a `const SensorInfo&` and return an enum with `Done`, `ConfigurationRefused` and `NoAnswer`, keeping the same meaning as the old codes. Passing the UID read into `identify` lets it put together the full set of identity reads itself, so `identify` no longer needs a mutable out-parameter. I will use `sensor.node()` in place of the repeated `decimalToInt` plus `nodeByte` conversion, which probably lets the `TextConversion` include go. A node that does not give its UID still gets a record with a zero UID and identity, as before.

Other code changes with this. The parameter services take the sensor explicitly, and `Diagnosis` passes its own `sensor` to calls like `readUnit`. Every caller of `reconnectSensor` that compares against 0, -1 or -2 needs a look and must move to the enum. The window code probably still needs to store the returned record wherever it used to rely on `connectedSensor()`. Tests should check that the returned record carries the node ID, UID, listed flag, variant and identity for both layouts and for failing nodes. They should also check that reads use the sensor passed in, and that each reconnect outcome maps to the right enum value.